Tags with equal parameters each keep their own copy of the parameter names and values. In large documents with many identical tags, that is a lot of repeated memory. I want nodes to be able to hold one shared set of parameters, and the reader should give equal tags one set. The catch is that every edit must still reach only the node being edited. That covers SetParam, RemoveParam, AddParam, RemoveAllParams, Clear, and writes through the writable name and value lists. The shared room must be freed when the last node holding it lets go.

Today each node owns its ParamLists outright through m_pParams. Params() creates the lists on first use. SetParam and RemoveParam write straight through m_pParams. RemoveAllParams and the destructor delete the lists. None of this allows two nodes to point at the same lists, so sharing needs a count of holders and a rule that writers unshare first.

I'll put a holders count in ParamLists, starting at 1. Params() becomes the single write gate: if the lists are shared, it makes a new ParamLists from copies of names and values, drops one holder from the old set, and takes the copy. The other choice is to copy the whole set when sharing, but that gives up the saving. Copying only at write time is cheap because the lists' own blocks stay shared until written. SetParam and RemoveParam must go through Params() instead of m_pParams. I still need to check that AddParam, Clear and the writable ParamNames/ParamValues accessors also reach Params() and never touch the pointer directly.

A ReleaseParams helper decrements the count and deletes the lists at zero. The destructor and RemoveAllParams both use it. For sharing itself, sharing with oneself or with the same set does nothing. A node with no parameters passes on a null pointer, which makes the receiver release its own set. The count is taken before releasing the old set.

The tests should run each kind of change on one node, including a swap on the original owner. Each time they should confirm the other node keeps both parameters and that live blocks return to the baseline. A parser test should confirm that list edits on reader-shared tags stay local.